Several benchmark programs each carry their own copy of a global allocation counter and replacement `operator new`/`operator delete`, and the copies have already drifted apart: one is marked out of line and the other is not. These tools should all count heap allocations the same way, through the shared allocation-count helper the tests use, so the steady-playback "allocations while playing" figures stay comparable between programs.

This benchmark keeps a `std::atomic<long> g_allocations` inside an anonymous namespace and replaces the global `operator new` and both `operator delete` overloads in order to bump it. `main` reads the counter before and after stepping the player `3 * frames` times and prints the difference. The render benchmark has a near copy of the same code, except that its operators are marked `[[gnu::noinline]]` so the compiler does not see `free()` meet a pointer from `new`. The tests already include an `allocation_count.h`. Counting allocations is a concern every tool shares, so the header moves to `tools/allocation_count.h`, and both benchmarks and the tests include it. This drops the local counter, the replacement operators and the `<atomic>` and `<new>` includes.

The two reads become `testsupport::Allocations()`. It is used as a `long`, the same type the printf's `%ld` expects, so I should confirm it returns exactly that. Only one definition of the replacement operators can exist per program. The moved header cannot define them inline, so it must be backed by a single source linked into each binary, and the build rules need a look so that no binary ends up with two definitions. I also want the `noinline` guard kept in the shared version. One check is worth doing: a benchmark run should still print a steady-playback count, and it should match what these local counters reported before.